The register's UI tests that drive modal windows are fragile. Some act on the splash or a dialog by assuming it is already on top when their queued step runs. Others wait for a report preview by spinning their own message loop inside a queued step, each with its own timer and timeout, and then separately check that a preview exists at all. The same waiting logic is copied across several test files. I want one shared way to wait for a given modal window, or for a prepared preview, with a bounded wait. A failed wait should say what was being waited for, so the tests stop flaking or hanging.

Right now the fixture has three homegrown helpers. ModalShownBy reposts an answer up to three looks and cancels whatever modal form it finds. WhenModal reposts itself up to 20 times and then throws EInvalidOperation. PreparedPreview sets a 20 ms thread timer and spins Application->HandleMessage until the report's engine has stopped and it has pages, or 30000 ms pass. It then returns whatever modal form is a TfrxPreviewForm, possibly null. ShowMainWindow goes further and posts Fire(Form2->Timer1) without checking that the splash is modal yet. The printed-list tests carry a near-copy of PreparedPreview built on a TTimer. The export tests wrap it and assert the pointer is non-null.

The underlying problem is that "run this when X is true" is expressed as a fixed number of reposts or as a nested loop inside a posted callback. Any other input the harness handles first uses up the looks. The nested loop re-enters message handling from inside a handler the harness is already dispatching. The failures, a thrown exception or a null-pointer assert, say nothing about what was expected. I'd rather the harness own this. It should wait on a named condition with a timeout, then run the step, and the timeout should report the description. ModalShownBy and WhenModal move onto the harness so every file shares them, and the typed WhenModal<TfrxPrintDialog> and WhenModal<TfrxPDFExportDialog> replace the dynamic_cast-and-assert boilerplate. On the fixture, PreparedPreview becomes WhenPreviewPrepared, built on Harness.PostWhen. Its condition also requires the modal form to be a TfrxPreviewForm, so the step gets a reference and never a null.

For the timeout I'm choosing 15000 ms instead of 30000. The preview prepares from a timer inside its own loop; a multi-page list takes up to about a second on 8 cores, so fifteen seconds still leaves a lot of room on a loaded machine without a stuck test hanging for half a minute. In the export test, "the preview stayed" should also require its ModalResult to still be mrNone. The preview can remain the modal form for a moment after it has been asked to close.

Callers need updating to match. PrintFrom's inside callback now takes TfrxPreviewForm&, and so do the gold-card lambdas. The export and stopped-at-once tests move to WhenPreviewPrepared. The splash tests and ShowMainWindow go through WhenModal(Form2, ...). The PreviewWindow test uses Harness.ModalShownBy with an empty action. Tests should still show that the splash only runs its checks once it is really modal, and that no dialog opens over a closing preview, with ModalShownBy returning nullptr there. A wait that never comes true should fail with the given description rather than hang.